Copying a document with CopyFile hangs indefinitely when the source is a named pipe or a device rather than a regular file. Such sources should be refused promptly with a false return and leave no target file behind, so that copying a set of documents can never stall.

Right now CopyFile opens the source with plain O_RDONLY | O_CLOEXEC and goes straight to creating the target. For a FIFO with no writer, that open blocks until a writer shows up, and a character device could feed the read loop endlessly. The header comment only promises false for an unreadable source, a failed target creation or a short write. I want to open the source with O_NONBLOCK so the open returns at once, then fstat the descriptor and continue only when S_ISREG holds. Otherwise I close it and return false before the target is ever opened. That ordering means nothing gets created, so there is nothing to delete. Checking with stat on the path before opening would leave a window between the check and the open, and the open itself could still block. Doing fstat on the already-open descriptor avoids both. Regular files ignore O_NONBLOCK, so normal copies are unaffected.

The header comment needs to say the source must be a plain file. For the test I'll mkfifo a pipe with no writer in the source folder. The copy must return false right away instead of hanging, and the target must not exist. The test file also needs sys/stat.h for mkfifo.